The system menu's rows are too short to tap reliably, and Information sits far down at the end of a long list. The menu should be reordered with taller rows: Information moves up to the sixth row and the menu lock row below it, with keys and touch still opening the right screens.

Today the SysMenu test expects Information on row 11 (0-based), and it taps the menu lock row as row 4 using a 48-pixel top offset and 32-pixel rows. The menu rework keeps Power, Calendar and Password on rows 1 to 3. Information moves to row 5, the menu lock row moves to row 7, and rows grow to 38 pixels while the top offset stays at 48. The test hardcodes both the order and the geometry, so it has to follow the new layout. Otherwise the key loop lands on the wrong row and the tap hits a neighbour.

I keep the test's structure and only update the numbers. The key walk still presses down r.row times from 300 in 250 steps. The tap still aims 14 pixels into its row, which stays inside the taller 38-pixel row. The test should still show that, with a menu lock password stored, tapping that row returns 4, goes next to frmSysPassword, and sets lParam to PASSWORD_MODE_ASK. I still need to check the form's row-height constant and item table so they agree with 38 and the new order.